Two common resistivity instruments cannot be loaded today: ARES II exports (*.2dm) and Electra exports (*.ele). An ARES II file is refused outright. An Electra file opens with "#" labels, so it is taken for the unified data format and then refused at its second line, which is confusing. Users should be able to open both exports, whether they pick the format by name or let it be detected from the file's content. Both formats should also appear in the open dialog's filters and in the list of readable formats that a refusal message names.

Measured data is read through a table of formats, `MeasuredFormats()`. Each entry carries a name, a description, a content hint, its extensions, a recogniser and a reader. Recognition walks the table with the instrument entries ahead of the unified entry, and `LooksUnified` accepts any first line that is an electrode count or a "#" comment. An Electra export opens with "# Total enabled electrodes" or "#Total electrodes", so it probably lands on the unified reader. That reader then chokes at the second line, where the file carries its own layout. ARES II has no entry at all, so detection finds nothing and the refusal lists only the nine existing formats.

I add two entries, ares and electra, each with its own recogniser and reader in files of their own. I place them before the unified entry so their recognisers get the first look. The alternative would be to make `LooksUnified` stricter. That risks rejecting genuine unified files that open with a comment. A positive recogniser for Electra is narrower. It looks for the "#" labels in order: the electrode count, the "X Y Z" header with positions, then "Meas." followed by the data columns. The ARES recogniser needs the line "Measured data:" followed by the C1[el] C2[el] P1[el] P2[el] columns. With that header check, a stray "Measured data:" followed by "A B M N" is not taken as ARES.

Both formats have awkward cases. ARES files may carry IP windows of unequal length, electrode bundles written like "5*2", rows with text instead of numbers ("too low current"), dashes for missing values, or no IP columns at all. Electra comes in two layouts. The older one has no Status column and carries waveform columns VMN000… with possibly an extra trailing value. The newer one has Status E/D/N, a GND column, a "Total remote electrode / No data" block and a trailing units line in lower case. The readers should refuse by naming a line or read a sound data set, and the fuzz and mutation tests will push on that.

Beyond the table, the names string, the choice string and the file filter all grow. The combined "Measured data" filter gains *.2dm and *.ele, and each format gets its own filter pair before "All files". `InstrumentFormatOfExtension` should resolve "2dm" (case-insensitively) and "ele". The refusal text has to mention "ARES II export" and "Electra export". Fuzz seeds and mutated-file tests need entries for both readers as well.

The existing format tests need their expected strings updated. `MeasuredFormatNames("|")` gains "|ares|electra". The choice string becomes "…, ohmpi, prime, ares or electra", so "or" moves to the last pair. The filter string gains the two extensions and the two new pairs. The loop that checks names and formats in both directions covers the new entries automatically.

New tests should pin the detection rules. An ARES sample must be recognised as ARES, read with one row when detected under a "txt" extension, and also read with one row when the format is forced. None of the Syscal, unified, ABEM, Lippmann, DAS-1 or Sting sample files may be recognised as ARES or as Electra. For Electra, both the older and the newer layout must be recognised and read as Electra with one row. A unified file that starts with "# Total electrodes" must stay unified and still read. Finally, the OhmPi sample's refusal should name both new formats.